Deleting a stored setting ignores an open batch of changes. While sets are queued and written together at commit, a delete rewrites the settings file at once and on its own. A delete made inside a batch can therefore land even when the batch is later abandoned or its save fails, and it runs out of order with the queued sets. Deletions should join a batch the way sets do: queued in order and applied in the same write. Outside a batch, deleting an absent key should still leave the file untouched.

Today `RegSet` appends to `m_batch` when one is open and otherwise calls `CommitValues` with a single value. `RegDel` does its own work: it reads the lines from `path()`, uses `locate` to find every entry of the key, removes them from the last to the first so the indexes stay valid, and writes the lines back. It never looks at `m_batch`, so a batch cannot hold a deletion.

I'd rather not keep a second write path. Instead, a batch item carries an optional value, and no value means "remove every entry of this key." `setEntry` handles that case with the same reverse-order removal `RegDel` used, and `CommitValues` applies set and delete items in one pass and one write, so both reach the file the same way. The batch item type, `Values`, and `CommitValues` all have to take `std::optional<QString>`, and their declarations probably need the same change. Outside a batch I keep the early check: if `locate` finds no entries, nothing is written. That means the file is read twice when a deletion does happen, which I accept. Inside a batch the item is queued anyway, and it simply removes nothing if the key never appears.

Order inside a batch matters. A set followed by a delete of the same key should leave the key gone, and a delete followed by a set should add it back. Tests should pin down that ordering. They should check that every duplicate entry of a key is removed. They should check that deleting an absent key outside a batch leaves the file unchanged. They should also check that a batched delete is not written until `CommitBatch`, and probably that it is not applied when that commit's save fails.